The disk and partition code clamps guest-reported sizes at the int64 limits instead of letting them wrap, but each file carries its own copy of that clamping logic. It should live in one shared place so every caller clamps the same way.

Today `partitionSum` in the database extractor detects overflow with `__builtin_add_overflow` and clamps to max or min by the sign of the added field. The disk provider file has its own `saturated`, `saturatingAdd` and `saturatingSub`, and `dfBytes` uses `saturated` for its multiply. Both add paths pick the direction from the sign of the second operand. That is correct, because an add can only overflow toward the side that operand points to. The subtract clamps to max when `b` is negative and to min otherwise. These copies can drift apart, so I am moving them into one shared header that exposes `Saturated`, `SaturatingAdd` and `SaturatingSub`. Both files then include it and drop their `<limits>` includes.

The shared versions must keep these exact directions, including the subtract rule. `dfBytes` stays local because it needs the df unit, but it calls `Saturated`. Tests should check an add past INT64_MAX giving max and past INT64_MIN giving min. They should check a positive minus INT64_MIN giving max, and a partition list whose total overflows being reported as max.